A site can now keep its data on a PostgreSQL server, but the main window still behaves as if every site were a local file. Three things need to change. If the server's database fails to open, the window should not carry on as if nothing went wrong. Instead it should let the user pick another folder to work in, or quit, the same way it does when a folder has no database. The title should name the server and database along with the folder. The Backups menu should not be offered for a server site, because the server's own tools back it up.

Form_Load runs the windowless steps with MissingDatabase::OfferToCreate, updates the set-year caption, checks the report destination, and sets the window title to AppTitle plus the folder path. It remembers the work folder only if dbMain is open. Nothing in it knows about server sites. If the server connection fails, the window comes up with no database, and every later action ends in a "not open" error. On the other side, openServerDatabase has already reported the failure by naming the server, and reportNotSet now suppresses the repeat. So the window's only job here is to let the user leave.

I check isServerUrl(state().DbPath) once, right after the steps run. If this is a server site and dbMain is not open, I close the settings recordset and call a new chooseFolderInstead. That function asks for a folder through askWorkFolder, starting from the current AppPath and with a message saying the server's database for that folder could not be opened. If the user cancels, it calls ui().endProgram(0). Otherwise it sets workFolder_ and runs Form_Load again. The retry path matches what a missing-database folder already gets, and rerunning Form_Load saves me from duplicating the start-up sequence. The recursion is bounded by user choices.

For an open server site, the title shows dbMain.serverLabel() with the folder in parentheses. That way two windows on the same server but different folders can still be told apart. mnuBackups is hidden for server sites. I also put a guard at the top of mnuBackups_Click so a shortcut cannot open the backups window anyway. Tests should pin down four things. A server site whose database fails to open prompts for a folder and quits on cancel. Choosing a file folder loads normally. The title includes the server label. The backups menu is hidden and does nothing for a server site. I still need to check that Form_Load holds no state that is unsafe to re-enter.